The font mode values that subtitles and the glyph review carry are bare numbers, so readers must remember that 0 means upright, 2 italic, 1 mixed and 4 undecided. They should be named modes shared with the subtitle code, so the review, storing and tests speak one vocabulary.

ReviewText holds fontMode as a uint8_t that defaults to 4, and its comment explains that 0 and 2 force upright or italic. RelabelStep's Record keeps its font as a uint8_t that defaults to 0. storeBuiltText compares against 4 and 1 and writes 0, 2 or 1 into sub.font. None of these numbers says what it means. The subtitle header is probably where a FontMode type with kFontNormal, kFontAuto, kFontItalic and kFontUndecided lives. I include it here and type both fields as FontMode, keeping the old defaults as kFontUndecided and kFontNormal. I reuse that shared type instead of declaring a second set of constants local to this header, so the two sets cannot drift apart.

storeBuiltText switches to the named values but still takes a uint8_t parameter. Its comparisons work only if FontMode converts to an integer, so I need to check how it is declared. The table test should list its cases by name and assert that undecided lets the italic flag decide the words, normal forces upright, and italic forces the whole line into italics.